The framer checker rejects any long piece of length zero. When a SysEx message is cut right after a full-size piece, the framer can only report that as an empty long error. Today the checker flags that valid outcome as a violation. It should accept it, while still rejecting empty pieces anywhere else.

The Checker currently requires every LongData and LongError piece to have a length between 1 and bufferSize. The contract in the header comment says only a long error may end a message without its F7. There is a case it misses: a message that fills a piece exactly and is then interrupted has no bytes left to report. The framer's only honest signal is an empty LongError while a message is still open (inMessage set, after a full last piece). The checker wrongly treats that as a failure. I keep the upper bound check. I allow length 0 only when the message is LongError and inMessage is true. In that case I clear inMessage and return before anything indexes bytes[0] or bytes[length - 1], because both would be out of range.

An empty LongData, and an empty error outside a message, still fail. I also update the contract comment to match. Tests should feed a SysEx that fills exactly one buffer and is then broken by an error. They should confirm that the empty error is accepted and that the next F0 starts a fresh message.